The CLI parses the eight --subject-* options in two places: the import command keeps its own copy, and another command file has a separate helper. Any change to these options has to be made twice. The parsing should live in one shared place, and the import command must still know whether any subject option was given.

Today one command source file has a local takeSubject(args) helper. It pulls each --subject-* option out of args through takeOption and fills the matching SubjectInfo field with value_or an empty QString. runImport repeats the same table of option names and member pointers inline, but it only assigns a field when the option is present, and it sets subjectGiven when any option appears. I want one helper in the shared CLI utilities, next to takeOption, that works for both commands. It takes an optional bool* given that defaults to nullptr, so the first caller stays a one-argument call and runImport gets its flag back. Fields for absent options stay as SubjectInfo's defaults. For the former local helper that should match its empty-QString behaviour, since QString probably default-constructs empty.

The header needs to include core/data/subjectinfo.h. The old static copy must go, or it would clash with or shadow the shared declaration. A test should check three things. All eight options are removed from args. The given flag is false when none is supplied and true when only one is supplied. A bare option name without a value is left in args, as takeOption already does.